Page descriptions, files and pages from the Python binding cannot be pickled, so they cannot be sent to dask workers or other processes. Users also have no single list naming every sample of a page, covering both colour and extra channels. Both are wanted so that pages can be read in parallel across processes.

Today PageInfo exposes channels() and colors() for the extra samples only. A user who wants a label for every sample has to work out the colour samples from the photometric interpretation. I'm adding samples(). It names the colour samples the way the orvex tool does, via colourSampleName, and gives them the kind "colour". It then lists the extra channels with their kind word, using "extra N" when a channel has no name. The colour count is samples_per_pixel minus the extra channels, clamped at zero so a malformed page doesn't underflow.

For pickling, the PageInfo state is the raw orvex_page_info record as bytes, plus the profile and each channel's record bytes and name. fromState restores it. That only holds between identical builds, so recordOf rejects a record of the wrong size with a ValueError. A record of the same size is taken as a match. File pickles by path, and Page needs its path stored so it can reopen. Tests should round-trip all three and check that a truncated record is refused.